When the program is closed while the Stereo Merge window, reopened after an accepted merge, is looking up a Wave, the look-up is not ended as the main window's handler. The same holds during the look-up a merge does of the merged Wave. The close should end the wait there, close the ports last, send nothing afterwards and leave the boxes as they were at the close. Tests need to pin this down, including a close at the second sending of the same request.

The test fixture's CloseDuring closes the main window either 50 ms into a wait the silent instrument never answers, or as soon as the program has sent the closeAt message. That message is matched on the control log. The merge case I now want sends Wave 2's dump request twice: once to read the merged Wave back, then again when the side box looks the merged Wave up. The close has to come at the second sending, and the current code can only fire at the first. I add an nth parameter, defaulting to 1 so existing callers keep their behaviour. The log handler decrements it on each match and schedules closeNow only when it reaches zero.

In frmStereoMerge, the LookUp call in txtMerge_Change gets wrapped in RunAsHandler. LookUp and Merge get wrapped in ProgramClosing checks so the boxes stay as they were when the close came. The test table should cover the merge read-back, the merge's look-up at nth 2, the spin button and Enter. Each case checks the first message sent, the close message and, where it looks a side up, that side's number and name.